A scripted input file can give a key or click a "hold" so large that its release frame (frame + hold) runs past the largest 64-bit frame number and wraps to an earlier frame, even frame 0. Such an entry is accepted today, so the release can land before the press. Reading the file should refuse these entries with the usual message that names the file and entry. A hold that ends exactly on the last frame number should still be accepted.

ScriptedInput::ReadFile reads "frame" as a uint64 into input.myFrame. For "hold" it only checks that the value is a uint64 and is not zero. The release frame is later taken as myFrame + myHold, and nothing stops that sum from overflowing. An entry at frame 2 with hold 18446744073709551614 wraps the release to frame 0. An entry at the largest frame number with hold 1 wraps it the same way.

The simplest fix is to keep the one existing error path and add a third condition: the hold must not exceed the uint64 maximum minus myFrame. Written that way, the check never computes the overflowing sum itself. Because the comparison is strictly greater-than, frame + hold equal to the maximum is still allowed. I want that case kept, since nothing about it is wrong. Keeping the existing message, "\"hold\" must be a number of frames from 1", means the error reporting and the tests that match on it stay as they are. It needs <limits> for numeric_limits.

In the tests, I am adding two wrapping entries to the bad-entries table. One is a key entry with a huge hold, and the other is a click at the maximum frame with hold 1, so both kinds of entry are covered. I am also adding a separate test that frame 1 with hold 18446744073709551614 reads successfully and that myFrame + myHold equals the uint64 maximum. That pins the boundary from both sides. The test file needs <limits> too.